When a server picture fails to download, `cache_server_picture` still returns the local path as if the picture were there, and nothing exists at that path. Callers cannot tell a missing picture from a real one and cannot say why it failed. Wanted: a failed download is reported as a failure in the seller's words ("a picture was not loaded"), and an unreachable server is reported as an outage like other requests. The cache itself shows nothing, so the caller decides what to tell. No file is left behind, and the next call asks the server again.

Today `cache_server_picture` returns `images()` plus the server path whether or not the download worked. The current tests state this directly: after a 404 or another failure the returned path equals the expected location and `fs::exists` is false. The unreachable-server test likewise expects the path back without a file. Every caller therefore gets a string that looks valid, loads it, and at best finds nothing. The seller never learns that a picture is missing or why.

The fix I want is for the cache to throw. An unreachable server should surface as `platform::unreachable_error`, so it joins the shared outage handling: one box per outage, then a single line on later presses. Any other failure should throw a normal exception whose message, after the server's name, reads "a picture was not loaded". I could have returned an empty string, or kept returning the path and asked callers to check for the file. Both lose the reason for the failure, and both let a forgetful caller go on with nothing. Throwing makes the failure impossible to ignore, and it matches how other fetches report errors, for example how `mpn_entries_for` and `fetch_suggestions` are already caught on the conditions page.

The cache must not show anything itself. Callers gather failures and tell the seller in one place. The conditions page, for instance, adds each failure to `failures` and keeps the first outage in an `exception_ptr`. If the cache also posted a notice, the seller would see the same problem twice. So the failure test records notices and expects none. Failures must still leave no file, including no temporary file after a cut transfer. There must also be no negative caching: calling twice for the same failing path should send two requests.

In the tests I want one helper that turns "how did this call fail" into a string that is easy to compare. It returns "outage" for `unreachable_error` and "" when nothing was thrown. For any other `std::exception` it takes the first line of `what()`, drops everything up to and including the first ": ", and strips trailing periods. If the message has no ": ", it compares the whole first line. This keeps the tests independent of the exact server address in the message, and of any extra lines a failure carries.

Each failing case calls the cache twice and expects "a picture was not loaded" both times. It then checks that nothing exists at `images()` plus the path, and that the request count went up by two. The cut-transfer test now expects a throw and gets the path it checks from `server_picture_file`, because there is no longer a return value to use. The unreachable test expects "outage", checks the file through `server_picture_file`, and calls `platform::forget_outages()` at the end. Otherwise the recorded outage would change how later tests are told.

Outside this file, every caller of `cache_server_picture` needs a look, because each one now has to catch. The conditions page's picture load is one: the column should arrive without the picture, and the reason should be reported with the other failures. The MPN editor's entry picture and the parts page tiles probably need the same treatment. The press matrix covering outages should grow rows for these, so that a second press in the same outage gives a line rather than a new box.